The per-track frame names several of its public widgets after their generated form-designer defaults: Label4, Label1, Label2, Check and Combo. They say nothing about what the widgets do, so readers of the panel and test code have to look up the comments to learn which one is the track number, the volume caption, or the fine-step box. Give these members names that describe their role. Keep the widgets' object names unchanged, because lookups and saved state may rely on them.

The frame's header declares the track-number label as Label4, the "Vol" and "Pan" captions as Label1 and Label2, the fine-step check box for HSFre as Check, and the tempo-ratio box as Combo. Each has a comment explaining it. I want the name to carry that meaning, so I'll use trackNumberLabel, volumeCaption, panCaption, fineSpeedCheck and ratioBox. The comment on RatioTexts mentions "the Combo box", so it changes to "the ratio box". The prefixed names like ComStart, HSVol and lblPan already say what they are, and I leave them alone. Renaming them too would only make this larger.

The real constraint is object names. The constructor passes "Label4", "Label1", "Label2", "Check" and "Combo" to Named. Those strings probably feed findChild lookups or saved settings elsewhere. So only the C++ member identifiers change, and the strings stay as they are. Every user of the members needs updating. In the panel that means wire() connecting fineSpeedCheck, ratioBox and trackNumberLabel, and the handler Check_MouseUp becomes fineSpeedCheck_MouseUp to match. The keyboard tests refer to frame(0).Label4 and frame(0).Combo and should move to the new names. Any other file touching these members still needs a grep. Nothing changes at runtime, so the existing tests should keep passing unchanged apart from the names. It is worth checking that the colour assertions on trackNumberLabel and the focus test over ratioBox still hold, to confirm the renamed members point at the same widgets.